Two test programs each carry their own copy of the helper that runs the built program headless and captures its output, and they have already drifted apart. One test file also keeps a private modal-dialog helper. These should live once in the shared test support, so fixes land everywhere.

Today the language tests and the CLI tests each define a ProgramRun struct and a run_program function. They share one shape: both strip display-related variables from the environment, start program_path(), wait up to 120000 ms, and leave status at -1 unless the process exits normally. They have diverged in detail, though. The language version also removes DIATHLASI_LANG and accepts a list of extra variables to set, while the CLI version has neither. The language test file also keeps when_open, a template that schedules a zero-delay QTimer to grab the active modal widget and assert it has the right type. Both belong in the ui_testing header that the window tests already share.

I keep the richer language-test signature, with set_env defaulting to empty, so the CLI callers compile unchanged. Those runs now also drop DIATHLASI_LANG, which probably suits them better, because it keeps them independent of the caller's language. when_open is a template, so it has to stay in the header, and the header then needs QApplication, QTimer, functional and gtest. The body of run_program goes into the support source, which needs QProcess. Both test files switch to using-declarations. The existing tests should still pass, and with that they pin down the behaviour.